Pupils cannot conjugate Subsum. Choosing it on a fresh screen leaves its empty fourth box untouched, so the choices that follow the fourth form never open. Subsum should conjugate like the other compounds of sum and produce its present forms.

When the second text changes, Descriptivo::text2Changed fills the remaining boxes from the completion entry and calls setBox("Text4", c->fourth). Subsum's fourth form is empty. On a fresh screen that box is already empty, so setting it changes nothing. The reaction to a change in the fourth form therefore never runs, and the choices it would open never appear. The fix is to notice an empty fourth form and clear Text4 while still running its change handling, using emptyAndRun. I keep setBox for any non-empty form so the other verbs behave as before. I considered forcing a change by writing a placeholder into the box, but the box should stay empty.

I also want a regression case in the personal-forms table, next to Adsum and Absum: Subsum at code 111 giving Subsum, Subes, Subest, Subsumus, Subestis, Subsunt. A comment on that row should note that the fourth box stays empty while the choices still open. Verbs that have a fourth form should still take the setBox path unchanged.